The function that strips values out of toolkit error messages still leaks parts of them. A value can itself hold a closing quote, bracket, parenthesis or apostrophe. Today a segment is treated as closed at the first matching mark, so whatever follows inside the value is copied into the output as if it were ordinary message text. The same leak happens when a value follows `=` inside quotes or brackets, or when the message's first word holds an opening mark. The output must never contain any part of a value, even if that means cutting more of the surrounding text.

Right now `valueFreeToolkitText` walks the message and, at each spot where `opensSegment` says a segment opens, asks `closingOf` where it ends. For `"` and `[` that is the next matching mark. For an apostrophe it is the next apostrophe that does not sit inside a word. For `(` it counts depth. The text in between is kept only if `keptInside` accepts it as a tag or a number, and otherwise becomes `kLeftOut`. The trouble is that the message text does not tell me where a value ends. A value such as `a"b` inside double quotes, or `x)y` inside parentheses, has its first closing mark taken as the end of the segment, and the tail of the value is then copied out unchanged.

I can't know where a value really ends, so the only bound I can rely on is the last closing mark of each kind in the whole message. The plan is to find those once per message: `rfind` for `)`, `]` and `"`, and a backwards scan for the last apostrophe that ends a word, so that "can't" still counts for nothing. A segment then runs to the last closing mark of its kind after it. Depth counting for parentheses would not help here, because a value may hold an unbalanced `)` of its own. The cost is that more text gets cut. A tag in an earlier pair of quotes is no longer kept if a later quote exists, because the whole span becomes one segment. I accept that. Dropping a tag is harmless, and leaking a value is not.

The last closing mark of a segment's own kind is not always enough. A segment may hold the opening mark of another kind, for example a bracket inside quotes, and that inner segment could be the value. So while scanning the part to be left out, I push its end past the last closing mark of every segment that opens inside it. An inner quote or apostrophe with no closing mark after it can only be a stray character, so I skip it. An inner bracket or parenthesis that never closes means the rest of the message is uncertain, and it takes the rest, just as an unclosed outer segment already does by emitting the mark plus `kLeftOut` and returning.

The lead needs care too. At present the first word is copied verbatim whenever `": "` follows it directly, even if that word holds `"`, `(` or `[`. An opening mark in the lead would then be copied and never cut. So the lead should only count when none of its characters open a segment, and otherwise it should be 0.

The `=` rule has the same kind of hole. The word after `=` runs up to a space, comma or semicolon, so `key="two words"` cuts only `"two` and leaks `words"`. If a segment opens right after `=`, I leave it to the segment handling on the next step. If a segment opens in the middle of the word, the word stops there, so that a number such as `=12(...)` is still kept and the parenthesis is cut on its own.

Tests should check these cases. Quoted values that hold `"`, `)` or `]`. Nested marks of different kinds, such as `(a "b) c" d)`. An apostrophe inside a word next to a quoted value. A stray unclosed quote inside a segment, which should be skipped. An unclosed bracket inside a quote, which should take the rest. A lead with an opening mark, which should not be kept. `="..."` and `=12(x)`. And a plain tag or number that is still kept when its closing mark is the last of its kind.